The map-download tests cannot currently exercise several real-world network conditions. There is no way to have the test server answer with a redirect, to stream a body with no declared length that never ends, or to route HTTPS-style traffic through a CONNECT proxy as corporate networks do. Without these, regressions in redirect handling, runaway downloads and proxy support go untested. The test helpers should be able to simulate all three.

Today a ServedAnswer can shape the body it returns: it can hang up after close_after bytes, send in pieces of piece_bytes, and wait piece_delay between pieces. It has no way to send a redirect, and it has no way to keep sending without a Content-Length. I'm adding an optional location, which becomes a Location header with the given status (302 when status is 0) and no content. I'm also adding an endless flag that, once the content is sent, keeps streaming bytes until the client disconnects. Endless bytes let a test check that the client caps or aborts an oversized download and does not hang. Redirects probably need a second plan entry on the target path, and a test should check that the client follows the redirect and fetches the body from the new path.

For proxies, a new TestConnectProxy listens on loopback and tunnels CONNECT host:port requests to loopback addresses. Its base() goes into https_proxy, and tunnels() records each target in order so a test can assert the client really went through the proxy. Like TestMapServer, it needs an acceptor thread, one thread per connection, and a wake pipe so the destructor can stop accept_loop cleanly; the mutex guards tunnels_ and connections_. Separately, the fixture's publish now replaces an existing region entry with the same id instead of adding a duplicate, so a test can republish the same map.